The end-to-end test for adding an IMAP account against the test servers checks that the account is saved, gets an Inbox and reports no connection errors. It never checks what the user actually sees. The main window's sidebar should list the newly added account, and once that account is selected it should show the account's Inbox. A regression there would currently go unnoticed.

The test ImapAccountWithTheRightPasswordIsAddedAndConnected waits for hasInbox(added.id) and checks connectionErrors. After that it goes straight to reloading storage. So the store layer is covered, but nothing confirms that the sidebar reflects the new account. I want to build a real Sidebar on w.store and w.window->olv(), size it to Sidebar::width, show it and refresh it. Then I assert that rowWidget returns a widget for the "account:" key. Looking up rows by key through rowWidget is more direct than walking child widgets, and it avoids depending on layout details.

The Inbox row probably only appears once the account is selected, so I run selectAccount through runTask. The mailbox key appears to be "mailbox:", then the account id, then a NUL separator, then "INBOX". I still need to confirm that this matches how the sidebar builds its keys. Loading mailboxes may be asynchronous after selection, so I call refresh inside the waitUntil predicate instead of asserting once. The test needs the sidebar header included.